When the operator writes new connection settings to the controller from the connection page, the window gives no sign that a write is underway. Nothing stops them from editing the user-side grids, address fields or profile actions while the controller is being reprogrammed. Panel10 should show the write's progress messages in order and then hide. While the write runs, every user-side control that feeds a write should be locked, and they should come back afterwards. The copy-to-user offer should stay off unless a full read pass has run. The program should then follow the controller to its new address and speed.

Today the write of connection settings runs inside a poll step that blocks the window's thread. The main window has no way to report progress or to fence off the controls that feed a write. EnableSensorSettingsCopy just passes its flag to TabSheetSensorSettings. So if a read pass finishes mid-write, the copy button can light up. The address edit, the baud and stop combos, the user grids and the profile buttons also stay live while the controller is being changed under them.

I want the view interface to grow three entry points: one to show a progress text on Panel10, one to hide it, and one to mark a write-back running or finished. On the window side, showing sets Panel10's text and shows it, and hiding hides it. The running flag disables a fixed list of feeding widgets, found by object name with findChild so it works whichever page owns them. I considered letting each page disable its own controls, but the set crosses the connection, sensor-settings and relay pages and the profile toolbar, and a single name list is easier to keep complete. Widgets that were already disabled on their own must not be re-enabled at the end. So I skip any widget with WA_ForceDisabled and keep a QPointer list of only those I disabled. On release I re-enable that list, clear it, and reapply the copy state from m_state->sensorSettingsCopyEnabled. EnableSensorSettingsCopy itself ANDs with the running flag, so a pass that completes during the write cannot switch the copy on early.

A few edge cases. Setting the same running value twice must be a no-op, or the blocked list would be rebuilt against already-disabled widgets. The controller-side grid, StringGridSensorSettings, must stay enabled. The write blocks inside a poll step, so the window has to keep answering. The pauses must go through ProcessMessages so that timers and painting still run.

Other code changes with this. Every MainView implementation, including the test recorders, needs the three overrides. The engine-level test for write-back records the Panel10 texts and the running transitions. The poll test's recorder gets hooks so it can interrupt a settings read. That pins down that a pass restarted by showing the page again begins at sensor 1 and only offers the copy after a complete pass.

In this window test I drive a real write. First I wait for the link and the page to show address 100. Then I copy to user, set address 21 and baud index 2, and click write. A 50 ms timer probes while Panel10 is visible. It records each distinct text, counts samples, and counts any locked widget found enabled or the controller grid found disabled. The test pins down several things. The shown texts are exactly Msg::n113 then Msg::n115. There are more than 20 samples, so the window was responsive. The unlocked count is zero, and every locked widget is enabled afterwards. The copy button stays disabled. start.ini holds address 21 and speed 2. The simulator's line reports address 21 at 38400 baud. EditQorAddrContr follows to 21, the link is still up, and no modal message appeared.